File names in the defaults files are read inconsistently. An unquoted input name such as "sub/file.txt" is kept whole, yet "file.txt / comment" ends at the slash. Result names (runoff, statistics and the other output names) must be bare file names: any "/" or ":" is refused, so results cannot go into a folder below output/. A colon is refused in input names too, although it is an ordinary character in a file name.

The wanted rule is simple. An unquoted name ends at its slash. A quoted name keeps it. A colon is part of the name. A quoted result name may point into a folder of output/ that exists. Refusals should say exactly what is wrong.

Today the result-name check refuses anything that is not a bare file name. The message is "a result file name must be a plain file name inside output/, without "/", "\" or ":"", and an unquoted "a/b.txt" is deliberately taken whole so that it can be refused rather than cut to "a". Input names are also taken whole when unquoted, so "sub/file.txt" stays "sub/file.txt". Yet a slash followed by a blank already ends the read ("file.txt / the slash ends the read" gives "file.txt"), and a colon in an input name is refused with "without a colon or a ".." folder part". The slash therefore means two things depending on what follows it. The colon ban protects nothing on the systems this runs on, and users cannot send results into a subfolder at all.

I want one reading rule for every value. An unquoted value ends at its first slash, as in a list-directed read: "sub/file.txt" gives "sub", "Qobs_01031500.txt/extra" gives "Qobs_01031500.txt", and "runoff.txt/old" gives "runoff.txt". Quoting is how a user says the slash belongs to the name, so "'sub/file.txt'" keeps it. A value line that starts with an unquoted slash, such as "/x.txt" or "  /", yields no value, and the key's earlier line stands. I prefer this to treating such a line as an empty name because it matches how the slash ends reads elsewhere.

For result names I replace the character ban with a check of the whole name. An absolute name, a ".." folder part or a backslash gets "a result file name must be a relative name inside output/, without "\" or a ".." folder part". A name with a slash whose folder under output/ does not exist gets "the folder output/a does not exist (read: a/b.txt)". I refuse it rather than creating the folder, so a typo cannot leave stray folders behind. A quoted name ending in a slash gets "a result file name must end in the name of a file". The empty, NUL and over-50-byte refusals stay as they are. The input-name refusal drops the colon and now reads "must be a relative name inside the working folder, without a ".." folder part".

The folder check depends on the current directory, so the defaults-error helper in these tests needs a working folder to run in. I am passing "." for that, which probably makes it run there. The passing cases have to create output/runs before reading, so that "'runs/runoff.txt'" is stored as "runs/runoff.txt".

Other places share the name reading and need the same update. These are the interactive save prompts for statistics and parameters, which should write into an existing output/runs and report an answer starting with a slash as an empty name, and the startup checks for duplicate result names. The OPTFILE case that the run does not use changes too: unquoted "a/b.txt" is now stored as "a", while the quoted form keeps "a/b.txt".

The tests should pin down the following:
- Each refusal message, per key, for "'a/b.txt'", "'/r.txt'", "a\b.txt", "..", "'../r.txt'" and "'r.txt/'".
- Colon names accepted for both input and result keys.
- Unquoted names cut at the slash and quoted names kept.
- The earlier-line-stands behaviour for a leading slash.
- An end-to-end run with a subfolder result, a quoted input in a subfolder of input/ and a colon name, which gives the same results as the plain run.